The status window and the room list each carry their own copy of the same child-window handling. Both turn menu and key commands into system commands, minimise instead of closing, and refresh their window-list entry and clear the unseen-text mark when activated. The copies are nearly identical and can drift apart, and any new chat child would need a third copy. I want this common behaviour defined once and shared, with tests on a child of its own. The room list must keep joining the window list on first activation and must still only minimise when closed.

Today the room list's window procedure handles four messages itself. WM_COMMAND with no control (lp == 0) is resent as WM_SYSCOMMAND with LOWORD(wp). WM_CLOSE becomes SC_MINIMIZE. WM_SETFOCUS calls UpdateWindow. WM_MDIACTIVATE, when the window itself is being activated and it has a main_frame, either adds the room list to the window list (mainwnd_add_childwindow, then ShowWindow) or refreshes its existing entry, and then calls mainwnd_set_dirty_flag with 0. The status window does almost exactly the same, except that its focus goes to its edit widget and its activation never adds it to the window list. I am moving that shared behaviour into a ui/childwnd handler, childwnd_handle, which takes a childwnd_common describing the main frame, the window-list entry, the widget that should get the focus, and how a close is answered.

For the room list, only the part that is truly its own stays. On the first activation, while winlist_entry is still null, it adds itself to the window list and shows itself. Every message then falls through to childwnd_handle with CHILDWND_CLOSE_MINIMISES and no focus widget. The order matters here. The childwnd_common is built after that case runs, so on the first activation the shared code already sees the freshly created entry. Refreshing that entry and clearing the dirty flag then probably happen in the shared code for both first and later activations, as they did before. The room list has no focus widget, so I pass nullptr. I need to check that the shared handler tolerates a null focus widget and still does the UpdateWindow step. A null main_frame must also stay harmless, as the old guard made it.

The room list tests lose their own CloseOnlyMinimises case, because the shared tests cover that now, and they move onto the shared UiFrame and UiConnected fixtures. The new tests should pin down several things: commands with a high word of 0 or 1 keep their id as system commands, while a control's notification does not become one; the focus goes to the named widget; activation clears the unseen-text mark; and closing minimises rather than destroys the room list and the status window.